When the editor stores a room into the house, the room-choice page's small preview of that place keeps showing the old picture. It only updates when all previews are repainted. The one stored place's preview should refresh right away, so the room list reflects what was just saved.

Today RoomPage has only drawPreviews, which clamps house.roomCount to 0..kMaxRooms and repaints each room's preview with drawRoom on the small sprite sheet. Nothing outside can ask it to repaint just one slot. OptionPage is getting a roomStored(slot) signal for when the editor stores a room. FRMain will connect that signal to RoomPage, so the page needs a public slot that takes one place index.

I'll pull the body of the loop out into drawPreview(int slot) and have drawPreviews call it for each room up to the clamped count. That keeps a single painting path. drawPreview checks 0 ≤ slot < kMaxRooms before indexing PICpreview and rooms, because it is now reachable from a signal and is not guarded by the loop. I deliberately don't reject slots at or past roomCount: storing into a new place may extend the house. A test should store a room in the editor and then check that that place's preview pixmap matches the stored layout while the other previews stay unchanged.